On a fresh account the platform's local data folder, such as ~/.local/share, may not exist yet, and several of its parent levels can be missing too. At start-up the app then fails to create its per-user settings folder, Zantrel/Nuvra, under that location. Start-up should create the whole missing chain so user settings always have a home. Existing folders must still be accepted, and an empty local data path must still create nothing.

prepareAppPaths sets the INI and FMT paths under the application folder. When localDataFolder is not empty, it calls MakeFolder on the base, then on base/Zantrel, then on base/Zantrel/Nuvra. The comment already allows for the base being absent. But MakeFolder probably creates only one level, so it handles a missing last segment and fails when higher parents such as .local are also absent. The vendor and product folders then cannot be made either, and UserSettingsFolder points at a folder that does not exist. I need to confirm that MakeFolder behaves this way before relying on it.

The smallest fix is to create the base with QDir().mkpath(localDataFolder), which builds every missing parent and succeeds if the path already exists. The two MakeFolder calls that follow stay as they are, since each adds only one level below a folder that now exists. I could make MakeFolder recursive instead, but other callers probably depend on how it behaves today, so I keep the change local to this function. The source file needs QDir included. The test should use a nested, nonexistent path under the temp root, such as home/.local/share. It should check that Zantrel/Nuvra under it ends up as a real directory, that a second call gives the same folder, and that an empty local data path still creates nothing at the root.